When I paste text that contains control characters (such as an escape sequence or other invisible characters) into a section header's title, they are kept in the title and show as boxes. Each control character should become a plain space, so the title stays readable.

Pasting into a header's title already keeps only the text from the clipboard. But control characters inside that text pass straight into the title, and the title field draws them as boxes. The fix belongs where the pasted or typed title is turned into a single line before it is stored. The project probably already has a single-line helper (SingleLineValidator::singleLine is used elsewhere for imported titles) that I can reuse here instead of writing a second filter. I map each control character to a space rather than dropping it. Dropping it would glue words together, as in "Sayhi". With spaces, the printable remainder of an escape sequence, like "[1m", still shows, and that is acceptable.

I extend the existing paste test for section headers. It puts text with control characters on the clipboard. It then clicks header(1) twice to start editing, pastes with Ctrl+V, and commits the edit. Finally it checks that stageTitles() holds "Say hi [1mthere !", with every control character turned into a single space and the first header untouched.